When I open Settings and press Done, the floating search panel sometimes pops open by itself and the toolbar's search field ends up focused, as if I had clicked into it. This happens because the window moves keyboard focus somewhere on its own once the settings page goes away. Leaving Settings should just return to the previous section, with the search panel closed and the search field not focused, every time.

When Done is pressed, the settings page is hidden along with the focused button. Qt then moves focus to the next focusable widget in the window, and that can be the toolbar's search field in SearchBarView. The field probably treats any focus-in as the user asking to search, so GlobalSearch opens its panel. The fix should let the field tell apart focus the user gave it, by mouse, by shortcut or by the search command, from focus the window hands over when a widget disappears. Focus reasons such as Qt::OtherFocusReason, or focus that lands while the page is being torn down, should not open the panel. The other option is to move focus somewhere else on purpose before hiding the settings page. That fixes only this one path and breaks again whenever a new hidden widget hands focus on, so I would rather make the field decide for itself. Some widget still has to be able to take the focus, and which one still needs a look.

The test shows and activates the window, opens settings through app.state(), and gives doneButton tab focus so the hand-over really happens. It then clicks Done with QTest and processes events twice, because deferred focus moves can arrive late. After that it checks that the section is no longer settings, that search.panel() is null and that the field does not have focus. It runs three rounds, since focus order can differ after the first pass, and it closes search at the end so the shared GlobalSearch does not leak into later tests.